Finding the next due time for each of a large set of reminders asks the calendar for the zone's offset over and over, and that adds up. For a calendar fixed to one zone, I want those repeated lookups avoided while every answer stays exactly the same. That includes answers near daylight-saving changes and in zones with unusual offsets.

As far as I can tell, each call on a Calendar resolves the offset afresh: converting to wall time, mapping a wall time back to a date, finding the start of a day, adding days, and setting a time of day. A calendar pinned to a named zone can instead remember the stretch between two transitions during which one offset holds, and answer from it while queries stay inside that stretch. The default calendar must not do this. It follows the system zone at every call, and the existing test relies on that, so only the fixed-zone calendar remembers anything.

The risk is that remembered offsets quietly give different answers, so I check the fixed calendar against the fresh system one. With TZ set to Australia/Lord_Howe, both are compared every 97 minutes from December 2023 to January 2026. Lord Howe shifts by only half an hour, and the odd step lands at many minutes past the hour, so the checks cross several transitions from both sides. Setting 2:15 probably hits the local gap or overlap on transition days, and going back three days crosses stretches. Each assertion carries the instant so a mismatch is easy to trace, and TZ is reset to UTC at the end.